When posting invoices fails in a way where SQLite itself undoes the whole transaction, such as a trigger's RAISE(ROLLBACK) or a full disk, the follow-up attempt to find which invoice caused the failure can leave the invoices before it posted for good. The export then reports failure although part of the posting stuck. Whatever the cause, a refused posting must leave nothing booked, and the message must still name the failing invoice. A busy or locked database should also be reported straight away instead of being retried once per invoice.

Today runAtOnce runs a statement with all invoices of a chunk bound as one JSON object. If that is refused, it keeps the error text and runs the statement again for each invoice in turn. The first invoice that fails ends the search through failed, so the message names it. If every single run goes through, the error reports the refused text under the statement's description without a name. This relies on the surrounding transaction to throw all of it away afterwards. With RAISE(ABORT) that holds. But with RAISE(ROLLBACK), or when SQLite rolls back on its own, the transaction is already gone when the search starts. The single-invoice statements then run outside any transaction and stay written, so earlier invoices end up marked or posted even though the export stops.

I want the search to be undoable on its own. I put it inside a savepoint that is always rolled back to and then released, whatever the search finds. If the outer transaction still exists, this only undoes the search. If it is gone, SAVEPOINT starts a new one and ROLLBACK TO followed by RELEASE leaves nothing behind. For this runAtOnce needs the database, so it takes the HostDb as a new first parameter, and the three calls in claimChunk pass m_db. I write the generic error before doing anything else. Then any early return carries the refused text. A failing invoice overwrites it through failed, and the loop breaks instead of returning so the savepoint is always undone. If the SAVEPOINT statement itself fails, I give up with the generic message rather than search without protection.

Busy and locked are a separate case. I read the native error code and mask it with 0xff to get SQLite's primary code, and for 5 or 6 I return at once. Running the statement once per invoice there would only hit the same lock again. The errors from the savepoint statements go into a throwaway string, since the message the user needs is already set.

The tests should add triggers that use RAISE(ROLLBACK, 'gesperrt'), one on the insert into COMM for GU-2 and one on the HEADERRECH update for GU-2. They should check that the message contains the trigger text, names GU-2, and says that nothing was exported and nothing posted. The existing RAISE(ABORT) case must keep passing unchanged.